The sources no longer match the project's current formatting style. Lines wrap at a narrower width than the style allows, and trailing comments on enum values are not aligned. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring the code in line with the formatter, with no change in behaviour.

This header declares the CoordinateFormat enum and CoordinateText. The trailing comments on kFormatDegrees and kFormatDegreesMinutes are not aligned with the one on kFormatDegreesMinutesSeconds. CoordinateText's parameter list also breaks after format, which is earlier than the current column limit needs. The same kind of early wrapping appears across the project: the definition in the source file, FormatFixed's declaration, CoordinateTextIn, the initializer list of CompilePageModel, and the test tables. Short case labels and if/else bodies also sit on separate lines where the style probably wants them inline. Elsewhere the opposite holds: some lines run past the limit and need breaking, such as the BuildScaleGrid call and a credit-case row.

I'll apply the formatter to the whole project rather than hand-edit one file, so everything converges on one layout. Only whitespace and line breaks move. The signature keeps the default decimalSeparator = '.', and the declaration must still match the definition. No new test is needed. The existing format and display cases should pass unchanged, and a formatter check should then report nothing left to rewrite.